The Matroska reader still disagrees with mediainfo on audio files it should handle. mkvmerge leaves out channel counts and sampling rates that equal the format defaults (mono, 8000 Hz). A constant MP3 rate stated in every frame header should win over the statistics' average. PCM's rate should come from its samples. Vorbis with six channels has codec data longer than 4 KiB. The video frame count and the length should match too. Bit rates should be rounded to whole kbit/s the way mediainfo shows them, not truncated. Coverage against real ffmpeg and mkvmerge output is wanted so these cases stay fixed.

The tool-backed tests compare what the reader returns through the dispatch with mediainfo's JSON for the same file. Today `MediaInfoKbps` divides mediainfo's BitRate by 1000 and truncates, and its comment says that matches how the reader truncates. Mediainfo displays a 37.9 kbit/s track as 38, though, and the reader is moving to rounding, probably through shared bit-rate code. So the helper has to round with `std::lround` as well. That needs `<cmath>`. The change reaches `BitRatesMatchMediaInfo` too, which uses the same helper, so that test now also expects rounded rates from the reader.

Most of the work is a new test that builds real fixtures, one for each way the reader's audio values can go wrong. An ffmpeg mkv with a 25 fps test picture and a mono 8 kHz MP3 at 32k states its channels and rate outright. Its mkvmerge remux leaves both out as defaults and adds statistics tags, the frame count among them. A bare 128k MP3 in mka, plus its remux, pins the rule that a constant rate in every frame header beats the statistics' 128.5 kbit/s. A remux of a tone mixed with noise, encoded at -q:a 2, has frames of many rates, so the statistics' rate is the right one there. I reuse the fixture cache and run mkvmerge on intermediate files, removing the temporaries afterwards.

For PCM I go through a WAV that mkvmerge remuxes, so the fixture is built from samples rather than ffmpeg's own mkv output. One PCM case is mono 8 kHz for 4 s. Its timestamp scale of 124999 ns gives a length just short of 4 s, so the length check rounds mediainfo's Duration (seconds) times 1000 with `lround` and compares it with `m_nLength`. The other is stereo 32 kHz for 1 s. Its rate from the samples is 1024 kbit/s, while the statistics for that one second count 1025, so only a rate taken from the samples passes. A six-channel Vorbis file covers codec data that runs past 4 KiB because of the setup header. Without that case, a reader that caps CodecPrivate could lose the channel count or rate.

For every case I check `m_nChannels` against Channels, `m_nFrequency` against SamplingRate divided by 10 (the reader's unit is tens of Hz), the audio rate through the rounded helper, and the length. The frame count is checked only where a muxer counted frames or there is no video. ffmpeg's mkv states no count, so that case is marked false. Audio-only files expect zero frames, since mediainfo gives no Video track there.

I considered loosening the comparisons with a tolerance instead of matching mediainfo exactly. That would hide exactly the off-by-one cases these fixtures exist for: 1024 against 1025, a length just short of 4 s, 37.9 against 38. So every comparison stays exact and follows mediainfo's displayed rounding.

Other tests change alongside this one. The crafted-byte tests for the reader cover lacing (Xiph, EBML and fixed) in front of MP3 frame headers, header stripping, and varying frame rates. Those need no external tools, while this test pins the behaviour against real muxer output. The reader itself has to learn the defaults, OutputSamplingFrequency, frame-header rates and sample-based PCM rates. What still needs a look is whether the rounding agrees between the bit-rate helper the reader will share and the FLV reader, which probably uses the same one.